The file operations (copy, move, delete) decide whether to confirm, show progress or ask before creating folders by looking up settings through hand-typed key names. The same names, including the misspelled "Show Confrim Dialog", are typed again in the settings dialog and elsewhere, so one slip in any copy quietly breaks the link between a tick box and what the operation does. Each setting should be defined once and used the same way everywhere. Deleting the selection should also go by the list's own selected rows rather than asking about every row in turn.

Today `off` takes a C string, turns it into a QString and passes it to `Schema::Read` with `Schema::FileOptions` as the section. It negates `ToBool(...).value_or(true)`, so a missing or unreadable value counts as on. `CopyFlags`, `MoveFlags` and `DeleteFlags` each call it with literal names, and "Show Confrim Dialog" and "Show Progress" appear more than once. The settings dialog has its own copies of the same strings in `kFileOpsBoxes`. Nothing ties the two together, so a typo on one side goes unnoticed and the operation falls back to the default.

The schema is moving to one constant per key, and each constant carries its section, name and default. That fits better than a shared table of strings, because the dialog's check-box tables already point at those constants. So `off` will take a `Schema::Key` and read it through `ReadSetting`. The section then comes from the key and is no longer repeated at the call site. I keep `value_or(true)` so that a missing value still reads as on. The confirm-dialog constant has a corrected identifier, but its stored name probably has to stay spelled as existing settings hold it. I still need to check its definition.

`DeleteSelected` currently walks every row from 0 to `model->Count()` and skips those where `IsSelected` is false. Asking `SelectedRows()` instead gives only the rows that matter. `InvertSelAll` steps through the result in order while walking rows upward, which suggests the rows come back ascending. That ordering keeps the null-separated list in the same order as before. The old loop did not skip "..", and neither does the new one. A test should pin each flag with its setting false, true and absent. It should also check that the delete list holds the selected `RawKey`s in row order, each ending in '\0', with a matching count.